The application state object mixes two kinds of values under old terse names. Some are configuration read from the store's settings file: the store number, the computer id and the e-invoice folder. Others are run-time values, such as the task code being edited or run (s_prgnm), the schedule timer, the catch-up flag and the scheduler's start time. A reader can't tell which is which, and the names say little. The configuration values should sit together in the state as the settings they are. The run-time fields should get names that describe them. Behaviour must not change.

Today AppState carries stno, macid and eInvPath as loose members next to run-time fields like s_prgnm, outTimer, blOverTm, startDBTime and firstTM. The schedule editor reads the store number and computer id to build the m_sysauto2 query in ShowDetail. It also stamps them onto new rows in fillNewRow and checks eInvPath when the fifth task type is chosen. It writes s_prgnm in ShowDetail and fillNewRow. Nothing here is broken. What goes wrong is reading it: the three configuration values come from the settings file, yet they look no different from the flags the scheduler flips while it runs.

The configuration side seems to be moving to a Settings type, read by readSettings in place of readStoreConfig. So the natural home for those three values is a settings member on AppState that holds that type. I could copy each value into a new, better-named loose field. That would leave two sources of truth, though, and the copies would need syncing whenever the settings are re-read. Holding the settings object itself keeps one copy, and the settings.stno / settings.macid / settings.eInvPath paths say where each value comes from. The field names inside stay as they are in the file's keys (STNO, MACID, eInvPath), so the mapping to dt.ini stays obvious.

For the run-time fields, the new names describe what each one does:
- s_prgnm becomes currentTaskCode.
- outTimer becomes scheduleTimer.
- blOverTm becomes catchUpOver.
- startDBTime becomes schedulerStartTime.
- firstTM becomes schedulerStartText.

This is a pure rename. The SQL text, the escaping with db::sqlEscape and the trim32 calls stay the same. In ShowDetail the only visible difference is line wrapping, because the longer member paths push the arguments onto new lines. The warning text for the missing invoice folder also stays the same.

There are edge cases the existing tests already cover, and I want them to keep passing untouched apart from the field paths. A store number with trailing spaces ("A001 ") must still be trimmed for numbering. A store number with an apostrophe must still reach the statement as data. A computer id too long for its column must still make the save fail and leave the row pending. An e-invoice path that is empty or only blanks must still warn on type 4, and a real path or another type must not. With eight fixed items and no connection, nothing may be loaded, so currentTaskCode must stay empty there.

Beyond the editor, every user of these fields has to follow. The editor's unit tests and its view tests set the settings through state.settings. The scheduler and its tests use the renamed timer, flag and start-time fields. The demo-store tests switch to readSettings and the Settings type. I also want a demo test that pins the settings file byte for byte: the keys in their order and CR LF line ends. That way the move to a new reader can't quietly change what gets written. Other callers of the old names, such as the task runners or the main window, probably exist too and still need a look. The compiler will find them.

The tests should pin down that behaviour is unchanged under the new names. A chosen item sets currentTaskCode ("INVC0401", then "INVUPLOAD"). The query filters by settings.stno and settings.macid. New rows carry settings.macid. The e-invoice warning follows settings.eInvPath. Starting the scheduler records schedulerStartTime and schedulerStartText, clears catchUpOver and activates scheduleTimer, and pausing stops the timer.